Beams whose sections are turned about their axis, or whose axis is inclined because the offsets differ at the two ends, are still refused, so such beams cannot be analysed at all. They should be computed, with the element stiffness delivered in the reference directions so it assembles like any other element. An iterative solver also needs, for a given deformed state of one element, its tangent stiffness together with its internal-force vector. Without that, geometrically nonlinear steps on these beams cannot be driven. Inclined elements must produce the same results here as in the section-value path.

Right now `Stiffness_Integrand` takes the section values straight from `Section_Values` in the element's own axes. `Grb_ElementStiffness` returns the matrix in the element's DOF axes. That was acceptable while turned and inclined axes were refused up front. The results code and the spring code are being moved onto the element transformation `e->T`, so this file has to follow. Otherwise an inclined element would assemble a matrix in one basis while its displacements and node forces are read back in another.

For the element stiffness, I apply a congruence with `e->T` to the finished K at the end of `Grb_ElementStiffness`, and only when `Uses_Transformation(e)`. Doing it once on the assembled matrix keeps the integration untouched and matches how the results side multiplies by `T` and `Ti`. I don't build transformed shape functions. The geometric part still goes into `e->KG` before this point. Whether `e->KG` also needs the same congruence for the K_G u0 correction is something I still need to check. Inside the integrand, the section values of an inclined element have to be in the element's inclined system. So when `GRB_EL_INCLINATION` is set, I rotate them with `Grb_RotateSectionValues(e->Ri, sv)` right after they are read.

The tangent is new. I add `Tangent_Integrand`, which reuses `Stiffness_Integrand` for the matrix blocks rather than duplicating them. On top of that it produces the internal-force coefficients of the point: N on the first derivative of the axial group, −M_y on w″ and V_z on w′, M_z on v″ and V_y on v′, M_t on θ′, and with warping −M_ω on θ″ and M_t again on the warping group. These forces are the elastic ones from `field[7..13]`, since no beam type here has its own section response. For an inclined element the two triples (N, V_y, V_z) and (M_t, M_y, M_z) have to be turned into the element system. I do this with the transpose of `Ri`, each triple on its own, and leave M_ω alone.

There are a few edge cases. A family whose group is absent (`group_of` < 0) is skipped, and so is a zero force, which keeps `c_flags` sparse. The vector count is the highest order used plus one, and can be zero in an unloaded state. `Grb_TangentStiffness` zeroes K and f first. It returns 0 when `Grb_PrepareElement` gives nothing or the element's state is not 1. The context's inverse length is guarded so that a zero `L_true` yields zero instead of a division. After integrating over `L_true`, I apply `Grb_SlopeScaling` to f and to K on both sides, so slope DOFs carry the same scaling as in the linear element.

Outside this file, the results code now transforms stored displacements, node forces and point results with `T`, `Ti` and `Nn`. The springs use `Spring_Transform` with turned axes, and the header comment no longer speaks of refusal. The new `beam/grb_transform.h` include here provides `Uses_Transformation` and `Congruence`. Whether the tangent should also be turned by T for inclined elements, or whether the caller does that, still needs a look.

A test should check several things:
- An inclined element assembled through T gives the same nodal displacements as an equivalent straight description.
- A turned section reproduces the stiffness of an unturned section with swapped bending axes.
- In the unloaded state `Grb_TangentStiffness` equals the element stiffness before T is applied, with f zero.
- The internal-force vector equals K times the state displacements for a linear elastic state.
- The M_ω term appears only when the warping group exists.